Nothing today says how a pixel's count was reached. A point the loop ran all the way to the maximum looks the same as one the orbit shortcuts settled early, and a repeat of an exact earlier state is not told apart from a closed chain of proof discs. So I cannot measure what each shortcut saves or tune them. Each point's result should carry how its count was settled (escape, running to the maximum, an exact repeat, or closed discs) and how many passes that really took. A row computation should be able to add these up per kind of ending, when asked.

Today IterateWithShortcuts returns a small ShortcutResult holding only the count and the out-of-range flag, and Iterate copies those two fields into a PointResult. Inside, PassUntilNear ends a stretch with Limit, Escaped or Bounded. Bounded covers two different events: the orbit hitting an exact earlier state (the nearReal and nearImag test with watched.Repeats), and an orbit_proof.h attempt coming back Proven. On Bounded the count jumps straight to maxIterations. After that, nothing tells a settled point from one that ran every pass, and the real number of passes is lost.

I want the result of every point to record how its count was settled and how many passes were actually run. Merging ShortcutResult into PointResult is the natural step, so that the plain paths (IterateKernel and the early return in Iterate) and the shortcut path fill the same type. I move PointResult next to the shortcut code with two new fields, an OrbitEnd and a pass count, with default member values so that the PreviousPixelCount return can be written as a single brace value. I split StretchEnd::Bounded into Repeated and DiscsClosed so the two causes stay apart up to the point where the result is built. A separate side channel or a counter inside the hook would be the other option, but the hook already has its own job and the count itself is the thing being explained, so the information belongs beside it.

In IterateWithShortcuts I keep a local passes total, add stretch.Passes to both count and passes after hook.PassesDone, then switch on the end. Escaped returns the real count. Repeated and DiscsClosed return maxIterations as before, but with the passes really run, which is the figure that shows the saving. Limit falls through to the existing check on reaching the maximum or the stop flag, and that check returns RanToMaximum. A point cut short by the stop flag is therefore also labelled RanToMaximum. ComputeRowCounts discards such a pixel before it could be tallied, so that label should not matter there. Iterate adds its own plain passes (count - firstCount) to whatever the shortcut loop reports. IterateKernel and the plain early exit in Iterate decide between Escaped and RanToMaximum from kernel.Escaped() or the local escaped flag. In both, passes is count - firstCount.

On the consumer side, ComputeRowCounts gains an optional PassTally pointer. When a point finishes without a stop, it bumps the pixel and pass totals at the index of result.End. PassTally::Add merges per-thread totals. All other callers of ComputeRowCounts still need a look for the new argument. So does any remaining code that names ShortcutResult or StretchEnd::Bounded. I also want to check what the PreviousPixelCount case should report, since its default End is Escaped with zero passes. While touching orbit_proof.h I will reword the Burning Ship comment: the fold moves no two points apart.

Tests should pin several things down. A point that escapes reports Escaped, with Passes equal to count minus firstCount. A point inside the set with shortcuts off reports RanToMaximum, with Passes equal to the maximum. A point that is periodic in exact arithmetic, such as c = 0 or c = -1, reports Repeated with Count at the maximum but far fewer passes. A point proven by discs reports DiscsClosed. Across a row, the tally's pixel counts should sum to the width, and every count should be the same as the counts produced today.